Several rough edges in the main window make it feel unfinished. The disk page never says whether a quick or a deep scan is about to run. The results page says "found 0 files, tick the ones you want" when nothing was found. The "select disk media" warning is hard-coded English. After switching language, the type tree counts and selection label keep the old words. Files only preview on double-click. The window forgets its size between runs. Images passed at startup are not listed. Each of these should behave as a person would expect.

Right now ShowPage sets Txt2 on the disk page to MSG0503 for an image or MSG0502 otherwise, and leaves BtnScan's text alone. So the page gives no hint of scanMode_. I want the button and the page text to follow the mode: MSG0520 or MSG0521 on the button, MSG0522 or MSG0523 in Txt2. Image mode keeps MSG0503. I set the button before the page branches, so the file-type page, which starts the same scan, names it too. On the results page, a count of zero gets its own message, MSG0851, in place of the MSG0802 template with "%s" filled in. The MSG0802 template is still used when something was found. The warning in OnClick about choosing disk media becomes Message("MSG0529"), so it follows the chosen language.

The language switch is incomplete. OnMenuChoice only sets the language and posts WM_LANGUAGE_CHANGED. The handler then runs ApplyTexts, which rewrites the layout's texts, including the type tree counts and the selection label. So after a search, those are wiped or left in the old language. When extensions_ is non-empty I call RebuildTypeTree and OnFilesChecked again to rebuild them. I also reinstall the dialog translations at switch time, probably through InstallDialogTranslations, so stock Qt dialogs follow the new language as well.

For preview, OnItemSelect gets a FileList branch that calls StartPreview on a single click. Double-click would then preview the same file twice. I could drop the double-click handling, but keyboard or other paths may still raise only the double-click. So OnItemDoubleClick skips the call when index equals lastPreviewRow_, lastPreview_ is valid, and less than twice QApplication::doubleClickInterval() has passed. StartPreview will probably need to record that row and restart the timer; that still needs a look. This is why QApplication is now included.

Window size is stored through UserSettings. In Create, after the shadow is set up, I read WindowSize. If it is valid I resize to it, expanded to minimumSize(), so a stale or hand-edited value cannot shrink the layout below what it needs. A new closeEvent saves size() only when the window is neither maximized nor minimized, so a maximized close does not overwrite the normal size. It also skips the write when nothing changed, then hands off to skin::Window::closeEvent.

Images named on the command line cannot be opened before the first-show notification, because the lists do not exist yet. So that notification sets ready_ and drains pendingImages_ with std::exchange, calling OpenImageFile on each. Failures are tolerated: the loop keeps going and only the successes count. The window switches to kDiskPage only if at least one image opened, which matches what "Open image..." does. Whatever queues startup images presumably checks ready_ and opens them directly once it is true.

Tests should pin down several things. With nothing found, the results page Txt2 equals MSG0851. BtnScan and Txt2 show MSG0520 and MSG0522 after quick recovery, and MSG0521 and MSG0523 after BtnStart. The file-type page keeps the quick label, and the two button texts differ. A language choice lands in the user's settings file and leaves the shipped config.ini unchanged, and the disk page speaks the new language at once. The workflow tests move on to the deep-scan offer after an empty or unreadable quick scan, which the results side handles.